Under twm, the keyboard focus follows the pointer (PointerRoot) as long as no window asks for it. When an editor's dialog such as "Save Preset" takes the focus and then closes, we restore focus only to a concrete window, never to PointerRoot. So after the dialog, twm's pointer-following focus is replaced by the host's window or the owner. The focus should come back exactly as it was before the dialog opened, including PointerRoot. The tests should check that outcome under both the bare server and twm.

When a top-level window takes the focus, it reads the current holder with FocusHolder. It saves that holder in mFocusReturn only if it differs from mWindow and is greater than PointerRoot, which rules out both None and PointerRoot. ReturnFocus then tries mFocusReturn and then mOwnerTop, skipping any that is null, is the window itself, or is not viewable. Under twm the focus before the dialog is PointerRoot, so nothing is saved and the focus falls to mOwnerTop, a fixed window. The previous pointer-following state is lost.

I'll widen the saving test to exclude only mWindow and None, so PointerRoot is kept. ReturnFocus needs a branch ahead of the null and viewable checks: when the target is PointerRoot, it calls XSetInputFocus with PointerRoot and RevertToPointerRoot, then stops. PointerRoot is not a real window, so it must not reach Viewable or the error trap path. The alternative is to keep falling back to the owner, which is what breaks twm's model.

The in-process test currently moves the pointer to (20, 20) in the host under twm and expects the focus on the host. I'll expect PointerRoot both before the dialog opens and after it closes. The pointer goes to (190, 140), away from where the dialog opens centred over the editor, so no crossing moves the focus and muddies the result. The unmanaged case still focuses the host explicitly and expects it back. The host-process twm test, which presses Escape on the Save dialog, and its header comment need the same PointerRoot expectation.